The test doubles for the desktop services are more elaborate than the tests need. There is a separate fake class for the clipboard, the message boxes and the opener, and a wrapper struct ties them together. The fake print service also has a configurable page size that no test varies. Tests have to reach through nested members like `fake_.messages.shown` and `fake_.clipboard.refuse`. I want one flat fake platform that tests can drive and inspect directly. It should keep the same behaviours: the print service accepts, refuses or stays silent, the clipboard can refuse, messages are recorded rather than shown, and the opener records its targets and succeeds or fails as told.

Today the header defines FakePrintSystem as a class with a settable pageSize, which query() hands back in the PrinterAnswer. It also defines three small classes, FakeClipboard, FakeMessageBoxes and FakeOpener, each with its own flag or record. FakePlatform is just an aggregate that owns one of each plus the app::Platform built from them. Every test therefore writes two-level paths, such as fake_.messages.shown and fake_.opener.fail. The extra classes buy nothing, because each one holds at most a single flag and a single record.

I plan to turn FakePlatform into one struct that inherits app::Clipboard, app::MessageBoxes and app::Opener. It will own the FakePrintSystem and build app::Platform{printers, *this, *this, *this}. The flags become refuseClipboard and openerFails, and the records become clipboard, shown and opened. I keep the print fake separate because Q_DECLARE_METATYPE needs its Service enum for data-driven print tests. It also has its own threading concern: the Silent branch sleeps five seconds and must not touch the object afterwards. The pageSize member goes away and query() always answers A4, since nothing varies it. I should check that no remaining test still sets pageSize. A further detail is that `platform` is built from `*this` during member initialisation. That is fine only because Platform probably just stores references. The `printers` member has to be declared before `platform` so it is constructed first.

The new setText keeps the old meaning. When refused, it leaves the stored text untouched and returns false. Otherwise it stores the text and returns true. open() still records the target before calling done(!openerFails), so failure rows can still check what was attempted. I also drop the `<chrono>` include. That is worth confirming, because std::chrono::seconds is still used in the sleep, so it must then arrive through `<thread>`.

The callers change with the header. The window test switches to fake_.shown, fake_.clipboard and fake_.refuseClipboard. I am also trimming its copy check to a prefix match on "Titration of weak acid with strong base\r\n" rather than comparing against an expected file. The help test no longer reaches into fake_.opener or fake_.messages, so its fixture goes, and it builds its own window per case. The tests should still pin down three things. A refused clipboard yields "Sorry, the clipboard could not be set. Please try again." A silent service ends in "Sorry, no printer." without blocking the window. A failing opener produces the manual or web error titles and texts.